The demo's screenshot tour fills in the customer form but never saves it, so the unattended run never exercises writing a record. Now that the form is loaded from its shipped form file and works through a session, the tour should save the filled customer too.

Today TourForm takes the QtHost, the RegistrationForm and a QPlainTextEdit panel as separate arguments. It walks the fields typing values, shoots form-filled.png, then opens each popup for its own shots. Nothing ever saves. The demo now routes the host and form through a FormSession, with the form rebuilt from a form file and a generic side panel. So the tour should take the session, get host and form from it, and take the panel as a plain QWidget. It then needs no knowledge of the panel's concrete type.

After the filled-form shot I save through session.SaveRecord() and print a line so the headless log shows the save happened. I run it inside tour.In("txtNome"), so focus sits on a real field, as it would if a user saved from the keyboard. I place it after the shot so the image still shows the unsaved form. The form_tour.h declaration and the demo's caller must change to the new signature. I should check that saving does not clear fields the popups rely on. A test should run the screenshot mode and confirm the customer row lands in the clientes table. Its values, including the new columns cpf, telefone and parcelas, should match what was typed.